Mazes can now be any size, not just the 26x23 that fills the window. A larger maze is drawn through a scrolling view, but mouse strokes still land on the wrong cells. Clicks and drags should act on the cell actually shown under the pointer. They should do nothing on blank window space beside or below a small maze.

Today CellUnder turns the pointer into a cell by subtracting the grid's screen origin and dividing x by CELL_WIDTH. It accepts any x below maze.columns * CELL_WIDTH and any y below maze.rows. That was right when the maze filled the window from its top left. Now the window shows a view whose top-left cell is viewColumn and viewRow, kept in Editor as the window last showed it. A report therefore names a cell of that window. I add the view origin to the computed cell. I also bound the accepted area by what is shown: the smaller of the maze's remaining columns past viewColumn and VIEW_COLUMNS, and likewise for rows.

Clamping to maze size alone would accept pointers past row 23 on a tall maze. Clamping to the window alone would accept blanks past a small maze's edge. A test should scroll the view and check that a press maps to viewColumn + x / CELL_WIDTH. It should also check that a press just past a narrow maze's last column, or below its last row, is rejected.